Two test files each carry a private copy of the same helper. It builds a small JPEG whose frame header claims a different width and height, and both the user-files tests and the window tests use it to feed huge or large pictures to the loader. The copies have already drifted: one fills the picture with 128, the other with 200. A fix to how the header is patched would have to be made twice. I want one shared helper that both suites use, so the hostile-picture tests stay in step.

Today each file defines its own `declaring(width, height)` in an anonymous or file scope. It encodes an 8 x 8 picture with `EncodeJpeg`, finds the first "\xFF\xC0" marker, and overwrites bytes sof+5 to sof+8 with the height and width, high byte first. The user-files copy fills with 128 and uses unqualified names. The window-test copy fills with 200 and qualifies `users::Picture` and `users::EncodeJpeg`. Apart from that, the logic is the same. Nothing about the fill value matters to what the tests check: only the declared size does, and the window test's byte comparison uses the same helper on both sides.

I'll move the helper into a small test-only header under tests/users, in a `userstest` namespace, as `DeclaringPicture`. Both files include it and pull in the name with a using-declaration, so the call sites change only in name. I'm not parameterising the fill colour, because no caller needs it. The header has to be self-contained. It probably needs the jpeg header and <string>, and it needs fully qualified `users::` names, since it can't rely on the includer's using-directives. If it holds the definition inline, I don't need a new source file. Either way, the test build rules probably need checking, so both test targets can see the header.

The edge case I keep is the one both copies already have. If no SOF0 marker is found, `find` returns npos and the indexing goes wrong. That only holds as long as `EncodeJpeg` writes baseline frames. I'm not changing that behaviour here, only keeping it identical in one place.

The existing tests are what pin this down, and they should pass unchanged. The 65500, 20000 and 8193 x 100 pictures must still be refused within 500 ms, and the error must name the file and the "w x h" size. 8000 x 6000 must still decode to 1000 x 750, with the file copied whole. 1300 x 500 must stay at full width. On the window side, the stored background must equal a freshly generated 8000 x 6000 picture. That relies on the helper, and probably `EncodeJpeg`, being deterministic.